Nothing checks that a plan's readings, once exported and imported again, give back the same plan. A reader should be able to take the readings that "plan show" prints, save them as a plain list, run "plan import-list" on it, start a new plan from the result, and see the same schedule day for day. This should hold for shipped plans, including one with several readings a day.

Today the only import-list test feeds in a small hand-made list and checks a single line of output. That leaves the full path untested: "plan show", then the readings as a list, then "plan import-list", then "plan new", then "plan show" again. A drift in how readings are printed, or in how import-list splits or merges days, would get through, and it would likely show first on a dense plan. So I want an end-to-end test over two shipped plans: "Gospels and Acts in 30 days" and "Bible in one year, three readings a day". The second one covers several readings per day.

In the test I fix SCRIVANE_TODAY to 2027-01-04 so both plans start on the same date. I drop the "progress" line, keep only the text after the last tab on each line, and write the list with CRLF endings, the way a Windows reader's file would look. The check compares the two "plan show" outputs in full, byte for byte. It uses SCOPED_TRACE per plan, so a failure names the plan it came from. Alongside this, the gallery work leaves out reader text files that have no tag or reading at all. That test needs a tagged-but-empty file so it still exercises the "holds no reading plan" entry.